The tests for a full or read-only folder each mount a small tmpfs over the scratch folder. They change into it, remount it read-only, and then unmount it by hand halfway through the test. The same mount and cleanup steps appear in more than one test file, and the folder listing has to be captured before the unmount. If a test ends early, the mount stays behind. A seeded random-bytes helper is also copied, in two different forms, across test files. The wanted outcome is a single, dependable way to get a small or read-only scratch folder that is always cleaned up, and one shared random-bytes helper.

Today the patch-action test and the identification test each call mount("tmpfs", …, "size=1m") on work.path() and skip with "mounting needs root" if that fails. They then QDir::setCurrent into the mounted folder and later remount with MS_REMOUNT | MS_RDONLY. Before they assert anything, they copy work.entries(), change to "/" and call umount2 with MNT_DETACH. They copy the listing first because after the unmount the original folder underneath would show. This is fragile: any early exit between the mount and the unmount leaves a tmpfs over the temporary folder. The patch test also keeps its own byte-wise randomBytes, while another test file fills a vector of words with fillRange.

I want ScratchFolder to own the mount. mountSmall() mounts the 1 MB tmpfs, records whether it succeeded, and moves into the path, because the old working directory points at the folder beneath the mount. makeReadOnly() does the remount. The destructor restores the previous directory first and then, only if the mount succeeded, detaches it. Cleanup therefore happens however the test ends. Since the unmount now happens when the folder is destroyed, the tests can call work.entries() directly in their expectations.

The patch test still has to call SetUp() again after mounting, because its fixture files were written beneath the mount. For randomBytes I keep the fillRange form and move it next to bsdiffPatch in the shared support code. The support header probably needs a declaration for it; I still need to check that. The patch test's random data changes as a result, which should not matter as long as nothing depends on exact bytes. The tests should still pin down that a 3 MB target reports lack of space and that read-only gives the exact message with an empty patchCommand. The folder should end up holding only "mine.wad" and "patches".